The test driver wrapper does not report the bus generation that drivers now expose, so code under test cannot tell when a device arrives or leaves while it is wrapped. Tests also need a simple way to fake such a bus change without touching real or simulated devices.

The wrapper in spindle::test forwards to inner_ and adds hooks: fail rejects chosen requests, and a condition variable with open_ and exempt_ gates callers. Drivers now gain BusGeneration, a count that moves when a device arrives or leaves. The libusb driver counts hotplug events, and the bench moves it on plugs and reconnects. If the wrapper does not override it, callers would probably see a default value that hides whatever the inner driver reports. I return inner_.BusGeneration() plus the wrapper's own counter. That way both the inner driver's moves and test-triggered moves show through, and the sum only ever grows, as callers expect.

To fake a change, I add MoveGeneration, which just bumps the counter. Faking it through the bench's RemoveDevice and AddDevice would drop handles and power the device up afresh, and a test often wants only the signal. The counter is a std::atomic, not guarded by the existing mutex, because tests may bump it from another thread while the code under test polls. A test should pin down that one MoveGeneration raises the reported generation by exactly one, and that changes in the inner driver still come through unchanged.